Opening a project file leaves the engine only partly aware of the project's database. The DBMS name, the identifier quote pair, the SQLQuote setting and the database's default security are still unset or left over from an earlier load. The menu also drifts out of step with the tables. After a read, these settings should reflect the project just opened. Menu entries for tables that are gone should disappear, and generated tables should get entries. Extensions should be realigned whenever the read raises no errors.

Today ApplyDerivedSettings sets only Engine().defaultDateFormat and, when the project has a database, Engine().databaseKind. The DBMS name, the quote pair and SQLQuote sit in the loader's own state, and the schema-load paths are the only ones that fill them. So after a plain project read, QuoteDbName uses stale or empty quotes. Also, if the new project has no database, databaseKind keeps the old value. I want to move dbmsName, quoteStart, quoteEnd and sqlQuote into EngineState, and add secDefault there too. Then both the schema loaders and the project reader write to the same place. LoaderState keeps only dynamicLoad and oracleSchema.

In ApplyDerivedSettings I will always write every field. A missing database yields an empty name and an empty secDefault, so DbKindOf and SetDbQuotes reset the kind and clear the quotes rather than keeping the last project's values. SetDbQuotes and QuoteDbName have to read from Engine(). The ADO, DAO and custom-view loaders need the same switch, and so does ResolveSqlQuote. At the end of ReadDocument I will call SyncMenuWithTables, and then AlignExtensions only if Engine().ProjErr is empty. A test should load a PostgreSQL project and check the name, kind 5, double-quote escaping, secDefault and sqlQuote. It should check that the menu item for a dropped table is removed while the one with an empty source stays, and that a TblGen table gets an entry while a non-generated one does not. A second load with an Access database should give bracket quoting and an empty secDefault.